Two problems with gzipped XMLTV guides. First, cancelling a read can hang: a small stretch of compressed file can inflate to hundreds of megabytes, and the reader keeps inflating it before it notices the stop. Cancel should take effect promptly, even inside one such stretch. Second, a guide made of several concatenated gzip members loses every member after the first when the next member's header happens to fall across the edge of a read piece. All members should be read wherever the boundaries fall, and bytes after the last member should still be ignored without a false "ends early" report.

Today `Feed` only knows the parser and a byte budget, and `Inflater::feed` loops until zlib has drained the whole input piece. Any check of `stop` in `readGuideFile` therefore only happens between file pieces. With gzip that is far too coarse: a piece of a few hundred kilobytes can expand to hundreds of megabytes of one repeated character, and all of it goes through the parser before the loop looks at `stop` again. So `Feed` should take a reference to the same `std::atomic<bool>` and refuse output as soon as it is set. A relaxed load is enough because it only has to be seen eventually, and refusing is cheap because the inflater already stops when the feed returns false. Checking inside `Inflater` would also work, but the feed is the one place every produced byte passes, for plain and gzipped files alike.

The second problem is in how the end of a member is handled. After `Z_STREAM_END`, the code checks `gzipMagic` on whatever is left of the current piece and treats anything else as trailing junk. If the piece ends after the first magic byte, or the magic test needs both bytes and only one is there, the test fails. On the next piece `ended_` is still set, the test runs again on bytes that begin mid-header, fails again, and every later member is dropped without a word. Looking ahead across pieces would mean buffering header bytes myself. It is simpler to let zlib parse the header: `inflateReset` and keep going. zlib holds a partial header across calls on its own.

That leaves the question of what counts as trailing junk. I mark that a new member is being attempted with `nextMember_`. If zlib then reports `Z_DATA_ERROR` while `total_out` is still zero (reset by `inflateReset`), no byte of a new member came out, so the data after the last member is not a guide. I set `trailing_`, stop the loop, and return success. A data error after some output is still real damage and gets the existing message.

`ended()` has to cover the new states. The file counts as finished if a member ended, if trailing junk was found, or if a next member was started but produced nothing. The last case covers a file that ends with a stray byte or two that zlib is still waiting on as a header. Without it, such a file would wrongly be reported as "compressed data ends early".

The final report also needs care. When the parser stops taking bytes because it failed, the inflater never reaches an end. That should not add a truncation complaint on top of the parser's own problem, so I also require `!parser.failed()`. I still need to check that `failed()` reports what I expect, and how a cancelled read's outcome is worded further up.

Tests should pin down a few things. Two gzip members where the second header straddles the piece boundary, at the first and at the second magic byte, must both be read. The test helper that pads a member to an exact size by way of its header name makes this possible. Junk after the last member must be ignored with no problem reported. A lone stray byte at the end must not be called truncation. A large filler inside one member must stop quickly on cancel, and peak memory must stay bounded while reading it.